The network stream tests only ever play a plain-HTTP MP3 from the local ICY test server. Real stations also send AAC and Ogg Vorbis, serve HLS playlists, and increasingly use HTTPS, sometimes behind a proxy. None of these paths is covered, so a regression in demuxer choice, in segment fetching, in TLS, or in proxy tunnelling would go unnoticed. What's wanted is coverage that plays each of these formats and HTTPS (direct and through the configured proxy) end to end. It should confirm that sound is heard, that ICY metadata arrives where it exists, and that every request carries our user agent.

Today the test fixture builds one tone, a 20 s 440 Hz MP3, and the ICY server is started with only that file. Its Url always begins with "http://". The existing tests cover ICY metadata, playlists (.pls, nested lists, redirects), reconnects, stop and rewind, and the proxy over plain HTTP. Each test asserts that WaitForSound succeeds and that the server logged "ORVE 1.56" as the agent. Everything rests on one format and one scheme.

The support code now gives me AAC (ADTS), Ogg Vorbis and an HLS folder with AAC segments through Tones(). The server gets flags for those files and, with Scheme::kHttps, a self-signed certificate made by openssl. I write the tests against that. For formats I use one parameterised suite, NetFormat, built on the NetStream fixture, instead of three copies. Each case gives a path and whether ICY metadata applies. The AAC and Ogg streams are demuxed according to their Content-Type. The HLS playlist goes through FFmpeg's hls demuxer, which fetches the segments itself. That makes it the interesting case for the agent check: every segment request must still carry our agent, not FFmpeg's default. So the test asserts the agent on every logged request, not only the first.

The HLS case needs edge handling. Segments carry no ICY metadata, so the metadata wait is skipped when icy is false, or it would time out. A request-count floor guards the loop so the agent check is not empty. I require at least one request for the plain streams and at least two for HLS, the playlist plus at least one segment. I don't pin the exact count, because how many segments are fetched by the time sound is heard depends on timing. The title query "?title=Format" lets me check the StreamTitle prefix on the ICY streams.

For HTTPS I start a second IcyServer with kHttps and skip the test if it is not Running(), since openssl or python's ssl may be missing. I open "/list.pls" so a single test covers two things: fetching a playlist over TLS, and following the https:// stream URL inside it. The list is served by the same server, and Url uses scheme_, so the inner URL should probably be https too. I then expect exactly two requests. The second is "/stream.mp3?title=FromPls" with our agent, and metadata starting with StreamTitle='FromPls';. The test relies on FFmpeg not verifying certificates by default. A comment should say this so a later change to verification explains a failure here.

Proxying HTTPS differs from plain proxying. The proxy can't see the request inside the tunnel, only a CONNECT. So the new proxy test reads the proxy log named by ORVE_TEST_PROXY_LOG and looks for "CONNECT 127.0.0.1:<port>". It skips unless both that variable and ORVE_TEST_PROXY_PORT are set, since scripts/test sets them. It also checks that the secure server saw exactly one request with our agent, which shows the agent passes through the tunnel. Reading the whole log needs <fstream> and <iterator>.

One concern is whether the proxy flushes its log line by the time sound is heard. The CONNECT happens before any audio, so by then the line has probably been written. I'll keep an eye on that if the test turns flaky. No production code changes here. The coverage depends on the support files and icy_server.py handling --aac, --ogg, --hls and the TLS flags, which still needs a look.